When a multi-word dictionary expression opens a sentence, its capital first letter stops it from being taken as one token. For example, "Pomme de terre cuite." should give "Pomme de terre" with lemma "pomme de terre". The list of excluded expressions should also apply whatever the case, so a sentence-initial "Nie ma" stays split.

In MatchToken the accepted lambda first rejects a candidate found in ExcludedExpressions(Language()) through InTagList, with the third argument false. It then asks dictionaries->AcceptsExpression(dictionary, candidate) without saying whether the token is capitalised. For the main dictionary, TSlownikiRobocze uses FindExact, so "Pomme de terre" at the start of a sentence does not match the lower-case entry. The exclusion check probably compares case too, so "Nie ma" slips past the Polish exclusion when the form dictionary accepts it.

MatchToken already gets capitalised, and ProbeExpression already takes it. So I add a capitalised parameter to AcceptsExpression in the interface, the real class and the test fake, and pass it through. The real implementation builds its options once with OptionsFor(expression, capitalised) and uses them for both the main and forms branches. I set the InTagList flag to true, which I take to mean case-insensitive, though that needs a look. Tests should cover the sentence-initial French expression and its lemma, and "Nie ma nic" staying as three words even when the fake accepts "Nie ma".